Every cell execution pays for work that most cells don't need. The code formatter tokenizes each cell to find string literals, even when the cell is already clean. The module-to-statement conversion imports `types` and runs the general type check on every call, even when the dict it gets is empty, which is the usual case. Both sit on the per-cell path. I want the common case to be cheap, with output and error messages exactly as they are today.

Right now `format_code` always splits the cell into `Line`s and calls `mark_string_lines`, which tokenizes the whole cell. Only then does it strip trailing blanks, drop surrounding empty lines and remove the shared indentation. Most cells need none of that. A cheap pre-scan can recognise them, so `format_code` returns the input unchanged without tokenizing. The scan walks the text once by '\n' and gives up at the first sign that formatting would change something. The signs are a leading space or tab in the first character, any line ending in one of " \t\r\f\v", and a blank first or last line. Empty lines in the middle are fine, because they have nothing to strip. CRLF text fails the check because of the '\r' and takes the full path, which is acceptable.

I prefer this early exit to making the formatter itself cheaper, because it leaves the string-literal logic untouched. One thing still needs a look: that "first line starts in column one" really means no shared indentation under `format_code`'s own rules, for example when that first line is a comment or begins with a form feed.

In `convert_modules_to_statements`, the type check only needs to run through `corvel::require_type` when `PyDict_Check` fails, so the message stays "module_outputs must be a dict". An empty dict can return an empty `statements` dict before `types.ModuleType` is imported, and the import moves below that return.

Tests should pin down that already-clean cells come back byte-identical. Near-misses still need to be normalised: a trailing tab, a trailing "\r", a leading or trailing empty line, an indented first line, and an empty string. They should also check that an empty dict yields an empty dict, and that a non-dict still raises the same error.